When a document's file cannot be read (permission denied, file missing, or another failure), the window still opens editable and shows nothing. If the user saves, the empty text overwrites the real file and destroys its contents. The user also gets no sign that anything went wrong. A failed read should leave the document read-only and tell the user that the file could not be read, with a specific reason when permission was denied. Separately, after text is loaded, the caret should sit at the end of the text, not at the start.

Right now ReadText turns the FSRef into a path, opens it with O_RDONLY, and reads in 65536-byte chunks. On any failure it returns early with permErr, fnfErr, or the FSRefMakePath status. It never touches readOnly and shows nothing to the user. The document is left as an empty, writable buffer, so a later save writes that emptiness over a file that may hold data we simply couldn't read. That is the actual hazard. Returning an error code alone isn't enough, because I can't count on every caller handling it, and the window may already be showing.

I'll move the open/read loop into a file-local helper. It takes the FSRef and fills a std::string, which keeps the I/O free of document state. ReadText then handles the failure path in one place. It sets readOnly, and if controller is non-null it also sets weFReadOnly on it, since the WASTE instance may already exist. It shows a UserNotificationDialog built from name. The message names permission denial when the status is permErr and uses a generic message otherwise. I don't yet know whether a failed read leaves controller null, so I need to check how the document opens and whether later code resets readOnly.

In TakeText I'll place the selection at WEGetTextLength instead of 0, so the caret ends up after the text that was inserted. Tests should confirm three things. First, an unreadable or missing file leaves the document read-only and shows the matching message. Second, saving after a failed read cannot overwrite the file. Third, a successful load puts the caret at the end of the text and leaves the document unmodified.